On a narrow window, such as a laptop's docked response bar, the response view pages do not fit. A row of Show and On/Off buttons, plus the total response's source buttons, makes the page scroll sideways, and the graph is pushed down. Each page should show its graph and controls without scrolling, in English and Japanese.

In CResponseView each row gets a checkable "Show" button and, except on the last row, an "On" button whose text flips between On and Off. The helper's new comment says the style keeps a text button at least 80 pixels wide. With that floor a row of these short buttons is wider than the page, so the scroll area needs a horizontal bar. I will not hard-code a smaller width. I would rather have a shared helper that sets each button's minimum width to the widest text it can show, measured in its own font with '&' stripped, plus the style's margins and frame and 8 pixels of air. For the On button I pass both tr("On") and tr("Off") so that toggling never clips the text. Translated strings, the Japanese ones in particular, are measured rather than guessed.

The total response view needs the same treatment. Its source buttons change text as the source changes, so it sets the button text and then re-narrows the button. Its fixed 70-pixel label width comes out and the columns stretch instead. The graph window's 160-pixel minimum height is probably part of the overflow, so it drops to 60. The test should open both response tabs at laptop and desk sizes, in both languages. It should check that no scroll bar shows, that no control or text is cut by the page's edge, and that the graph reaches the bottom of the page.